The type that describes a single download is called a "spec", and the row and job accessors that return it are named after it too. That reads like a technical specification, while the thing is really a request the user or the handoff channel places: fetch this URL to this target, maybe convert it. We want the type, the accessors and the snapshot field named after what it really is, across the manager, the dialog and the tests. Behaviour stays exactly as it is.

Today `transfer::DownloadSpec` carries the URL, target path, temp path, conversion arguments, size, cookie, referer and the replace flag. `DownloadJob` and `DownloadRowWidget` both expose it through `Spec()`. The job's snapshot holds it in a `spec` field. The dialog constructor, `AddRow`, `AddRowWith` and the assembler's `Take` all take or return it. I'm renaming the concept to `DownloadOrder`, with `Order()` accessors and `snapshot.order`. I'm not adding an alias because a second name would let the two names drift, and the uses are few and contained. The job ctor still normalizes a negative size to 0, and the rename must not change that.

Every place has to move together. That covers `ReleaseRow` deleting the temp file, `Announce` falling back to the target path, `WriteJournal` copying the snapshot, the row widget's constructor and its `Converts()` and `KnownSize()` uses, and probably the assembler, the journal entry, and the worker start parameters, whose field the job tests read as `Started()[0]->order`. Those still need a look. Any serialization keyed on member names, if there is any, must keep its on-disk format. Only C++ identifiers change, not journal keys, so journals written before the rename still load.

In this dialog test file, the construction of the dialog in the conversions test switches to the new type. The checks that a repeated row has an empty temp path now go through `Order()`. The assertions themselves stay as they are: an empty temp path, the row id, the geometry, the stop event name. They should pass unchanged, which shows the rename is purely a name change.